The runner test that suspends, resumes and kills a tool's whole process group depends on fixed timing. After resuming, it sleeps for a set time and then expects new output. At the end it polls for the tool's grandchild to die with its own short sleep loop. On a slow or sanitized machine these can fail when nothing is wrong. The test should wait for what it expects, ending as soon as that happens, under the same limit as the rest of the suite. A fixed pause should stay only where the test checks that nothing happens.

In SuspendResumeAndKillReachTheWholeGroup, the paused phase is fine as a fixed wait. The test records the line count, waits 500 ms, and expects no change, because a paused tool must print nothing. The resumed phase is different. It waits 500 ms and then expects `lines.size()` to have grown. A loaded or sanitized build can easily miss that window, and on a fast machine the time is wasted. The grandchild check also runs its own loop: up to 50 tries with `QThread::msleep(50)`. That blocks the thread and sets its own ceiling, apart from the rest of the suite.

I'll use the shared `test::waitUntil` helper in both places, as the other test files are doing in the same sweep. After `Resume()`, I'll wait until the line count passes `countWhilePaused`. For the grandchild, one predicate will treat the process as gone if `::kill(grandchild, 0)` fails, or `/proc/<pid>/stat` cannot be opened, or the stat contents show the zombie state `") Z "`. A missing stat file covers the old separate `/proc/<pid>` existence check. The zombie case still needs to count, because the orphan may linger briefly under init. With `msleep` gone, the `QThread` include can go too.

The 500 ms paused wait stays a fixed pause on purpose. There is no event to wait for, so polling would end at once and prove nothing. I'll add a comment saying why, so no one later "fixes" it into a poll. The test should still pin down three things: no output while paused, output returning after resume, and the grandchild ending with the group after the kill.